Object windows reach straight into the frame. The regime editor includes the main window's header, sets its close button and toolbar itself, and places itself through a UI helper. Today the workbench, the frame and the object list all sit in one app UI layer next to the windows, so every window depends on the whole shell. The windows should see only a narrow workbench interface, with the frame and its composition living in a layer of their own. The tests and the program's entry point should keep working against that layer.

The test fixture builds an app::Workbench, calls app::InstallObjectWindows, and reaches the frame as app::MDIForm1 and the object list as app::frOpen, all through app/ui headers. The cause of the tangle is that the app namespace is both the interface windows should use and the concrete frame that owns them. So Regim can include mdiform1.h and set the close button's text itself. I want app::Workbench to become an abstract view. It keeps the WindowKind and Slot enums, ObjectWindowEvents and the small views such as TaskPaneView. The concrete Workbench, MDIForm1, InstallObjectWindows and SetUpApplicationIdentity move into a shell namespace. The object list, frOpen, and the demo-object offer go under store. The alternative is to keep everything in app and merely hide headers, but that leaves nothing to stop a window from including the frame again.

In this fixture, the includes change to shell/... and store/ui/fropen.h. The workbench, the frame accessor and the list helpers take the new types, and app::AppState stays where it is. Other places need the same rename: the frame tests, main (which also calls store::OfferDemoObjects), and the windows. Regim probably calls wb.regimeEditorOpened() and wb_.placeWindow(this, app::Slot::Work) instead of touching the frame. The existing tests should pass unchanged in behaviour. They pin down that the frame's menus, captions and the close-button state come out the same once the shell sets them rather than the editor.